The world loader and its tests do not follow the project's formatting style. A trivial switch spreads over many lines, and one long expression runs past the line width. Bring the formatting into line so that future diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

LoadWorld::closeValue switches on section. Each case except NO_SECTION is a single statement plus a break. WORLD_SECTION assigns to width if it is still zero, otherwise to height. LAND_SECTION and ELEMENT_SECTION push the value onto landCodes or elementCodes, and NO_SECTION does nothing. Written one statement per line, the switch takes far more space than it needs. In isValid, the multiplication of width by height into a std::uint64_t is one long line. The limit is probably the formatter's column setting, so I'll check that config.

I'll put each short case on one line and wrap the cells declaration after the equals sign. Semantics stay identical: every case keeps its break, the casts to std::uint64_t stay, and the size comparisons in isValid are untouched. The test helper build in the hunting tests has the same wrapping problem, so I'll reformat its makeWorld call too. Since nothing behaves differently, no new test is needed. The existing loading and hunting tests should pass as they are.